Video-poker machines that share a theme all show the same welcome picture, carrying the theme's name instead of the machine's own title. Each machine in the catalogue should greet players with its own welcome, so the two machines of a theme can be told apart.

Today TPokerScene makes ImgAdv from the theme's "IMG_ADV" picture, which the art generator paints with the Machine's title. Every theme holds two catalogue machines, so both read the same name. The scene knows its machine through GameInfo, so I want it to pick a per-machine picture keyed by the catalogue id string, and the art side has to produce one such picture per machine. To keep the name in one place that the art generator can reuse, I put a static WelcomePlateName on TPokerScene, which turns an IDStr into "IMG_ADV_" plus that string. The scene only swaps the texture when FindPokerVariant finds the game and the requested theme is that variant's own theme. Otherwise the plain IMG_ADV stays.

While I am in the header, Has() takes a raw int bit. Switching it to vx::TPokerOption and routing it through vx::HasOption ties it to the named options the variants table now uses, so the header needs PokerVariants.h. Long machine titles may need two lines on the plate. A test should build every catalogue poker machine's scene and check that its welcome texture loads from its own theme folder. Per theme, the two machines' welcome files should differ.